Every frame the renderer shows redraws and presents the whole window, even when only a few small cells of the screen changed. On X11 with a GL driver that can copy part of the back buffer to the window, small updates should go out as partial copies, so the full-screen copy is skipped. The frame pacing that asks whether the display paced the frame must then reflect whether the last present actually waited for retrace, not just whether vsync is enabled.

Today present() always clears the default target, copies the whole letterboxed target texture, and calls SDL_RenderPresent. resolve() already tracks per-cell damage in damage_, but present() throws that knowledge away. I want to keep a separate DamageRegion, unshown_, that collects damage_ on each resolve() and is cleared after every present, whether partial or full. That needs a DamageRegion::add overload that merges another region. At create() I look up the X11 display and window through SDL_GetWindowWMInfo. I take glXCopySubBufferMESA only if glXQueryExtensionsString lists GLX_MESA_copy_sub_buffer, because the entry point can resolve even when the driver lacks it.

A partial present must fall back to the full path in several cases: the window content is stale (first frame, after invalidate()/exposure), fullRedraw_ is set, unshown_ is empty, or coverage is above a quarter, since past that the whole copy costs about as much. It also falls back when the letterboxed size isn't exactly kScreenWidth×kScreenHeight, because scaling would blend edge pixels with neighbours. A sub-buffer copy doesn't wait for retrace, so I record lastPresentWaited_ and have pacedByDisplay() use it instead of hasVsync(). The benchmark preload library must count the sub-buffer copy as a present, once per rectangle, by wrapping SDL_GL_GetProcAddress. Tests should pin down the fallback conditions and the flag.